The period summing tool keeps its per-cell summing rule buried in its driver, next to the prompts, file enumeration and raster writing. The rule cannot be tested or measured on its own without running a whole period over real product files. The sibling tools for counting, scanning and converting have the same problem. I want the summing rule to sit on its own, so that it can be exercised directly and tuned for speed over the cell loop. The summed raster the tool writes must stay byte for byte the same.

Right now Pluvaccum owns a std::vector<std::int64_t> of kCells sums. SumPeriod zeroes it with std::fill, although the vector already starts at zero. A free AddCells walks cells.count cells through CellWordAt and adds CellValue when IsUsable holds, and 0 otherwise. The result goes out through WriteRasterCells(s.Summe.data()). The code is correct, but the rule takes a raw pointer whose length nothing checks. It also cannot be reached from a test without going through SumPeriod, the console and the platform.

I will move the rule into its own header under pluvaccum as a small grid type. The type owns the kCells sums, starts them at zero, adds a product's cells, and hands out the sums for writing. I prefer this to a free function in a header that still takes a pointer. Owning the storage ties the length to the grid and makes the redundant std::fill go away, and the tool then has one member instead of a vector plus a helper. The comment about 64-bit integers holding the sums exactly stays with the member. The counting, scanning and converting tools get the same treatment so the four tools stay alike. For pluvscan the window bounds also move into one value, because the scan rule now needs them passed in. That tidy loop is also where the faster little-endian CellWordAt should pay off. The accessor probably has to return the same int64 pointer type that WriteRasterCells already accepts; I still need to check that.

A test should pin down the edge cases. A short product, with cells.count below kCells, adds only its leading cells and leaves the rest untouched. Cells with any excluding flag add nothing, while readings 0 and 1 add their 0 to 4095 value. Sums build up exactly across many products. A fresh grid is all zeros. A full run should still write a raster identical to what it writes before the move.